Data times in log lines and listings are formatted by repeating the same call in many places: cast to whole seconds, then format as UTC with the same pattern. One file even has its own private helper. The format should come from a single shared place so every message stays consistent.

Today `StoreSession::events` formats the event start by flooring `tbegin`, casting to `int64_t` and calling `common::format_utc` with "%Y-%m-%d %H:%M:%S". The milliseconds are printed separately from the difference between `tbegin` and `whole`. The same cast-and-pattern call is repeated in the event store sink, in the channel detector's log lines, and in the headless events code, which has its own local `utc(double)` helper. If the text for data times ever changes, every copy has to be found, and one copy could easily drift. I will add a `common::utc_text(double)` next to `format_utc` that keeps the cast-and-format behaviour. Each call site, including the local `utc`, will use it instead.

Here `whole` is already floored. For negative times a floor and the `int64_t` cast's truncation can differ, but passing `whole` keeps the floored value this listing used before. Other sites pass raw doubles, just as they did. A test should pin that `utc_text` gives the same text as `format_utc` on the truncated second, with the fraction dropped.